When a scene file or texture can't be opened, the loader only logs "Ops! Could't found", without saying which file or why. It also reads and uploads the same image again for every object that names it. Failures should name the file and its problem, and each image should be loaded once per scene, with the log unchanged.

Right now SceneLoader::openFile calls fopen on the path directly. When that fails, load logs a bare "Ops! Could't found" that gives neither the path nor the cause, and fopen also accepts things that are not regular files. I'll give openFile a FileProblem out-parameter and open through openRegularFile, so load can pass cantOpenText("scene file", path, problem) as the detail and keep the old message text. The texture loaders get the same treatment through their own opener. That is also why this header now includes log/regular_file.h.

For textures, I'm putting a TextureCache member on the loader, next to loadTextures. A global cache would make the GL names of one scene leak into the next, so load clears the member when each load starts. The cache replays the log lines recorded on the first load, so the log reads the same as before. A test should check that one image named by two objects gives the same GL name both times and the log lines twice. It should also check that a directory passed as the scene path reports its reason.